Some files on disk have names that are not UTF-8, for example names written as Windows-1252 bytes on a system with another code page. Today Qt turns such bytes into '?', so a program asking for "THÉME.DSK" or for a file inside a folder named that way cannot open it, and a save overwrites nothing useful. Arguments passed on the command line with such bytes are mangled the same way. These names should keep their exact bytes all the way to the system, still match regardless of letter case, and new names should still be created in UTF-8.

Right now the path from a program's ANSI name to a file on disk runs through QString. nativePath resolves the name by matching each component against the directory entries without regard to case, and readWholeFile and replaceFileContent then open the result. An existing test already shows that UTF-8 names on disk such as "bäume.BMP" match a Windows-1252 request. That breaks when the entry on disk is not valid UTF-8. Qt decodes such a name lossily, so the entry either shows up with '?' in it or is skipped when Qt lists the folder, and the QString cannot be turned back into the bytes the system needs. A raw "TH\xE9ME.DSK" is unreachable, and so is anything under a raw "\xC4RGER" folder.

The cause is that file-system bytes and QString never round-trip. The fix I have in mind is a reversible mapping: decode a system name as UTF-8 where the bytes form valid UTF-8, carry every other byte in some reserved form, and encode back byte for byte. Then resolution can keep working on QString and only the two edges need changing, reading directory entries and calling the system. I would rather do that than drop QString and rewrite the resolver on raw bytes, because the case matching, the separator handling and the existing callers already work in QString. The mapping has to be strict about which bytes count as valid UTF-8. A sequence cut short, an overlong form, an encoded surrogate, a code point above U+10FFFF, and bytes such as 0xFF and 0xFE must all come back unchanged, while a real four-byte character has to stay a character.

Matching must also see raw entries as text. A raw entry decoded by its bytes should read as Windows-1252, since that is what the program means. Then "th\xE9me.dsk" and "TH\xC9ME.DSK" both find "TH\xE9ME.DSK", É and é being one letter in two cases, and "\xE4rger/x.dsk" finds the raw folder. Both separators need handling inside such paths, so a backslash form like "\xC4RGER\X.DSK" works too. UTF-8 names must keep matching as before, so "b\xC4UME.BMP" still finds "Bäume.bmp". When the program saves under a name that matches a raw entry, the raw entry is replaced. A name with no match is created in UTF-8, so "NEU\xE9.DSK" becomes "NEUé.DSK".

Command-line arguments go through the same trouble. If main hands argv to Qt, raw bytes are already lost. The arguments should be taken from argv with the same mapping and without the program name, so that an argument of "TH\xE9ME.DSK" turns into the ANSI name with byte 0xE9 and a UTF-8 "Bäume.bmp" turns into the character. Where main builds its argument list still needs a look, and so does every other place that passes a QString path straight to Qt file APIs, because those would lose the reserved bytes again.

The test makes the raw folder with mkdir and checks a raw file with stat on the real bytes, since Qt cannot name them, and it checks that QFile::exists is false to show why. It reads each case through nativePath with a note of which name failed, and repeats the relative case from inside the folder. After saving it checks on disk that the raw and the UTF-8 files sit where they should. It also pins down that Qt lists only the readable names. Cleanup has to unlink the raw entries by hand, because Qt cannot remove them along with the folder.

A second test checks the round trip over the awkward byte sequences and checks the argument conversion, including that a plain "-x" passes through unchanged.